Exiting from the tray menu while the About box is open should end the program cleanly. Afterwards the About box must be gone, the main window unloaded and not shown again, and not restored to its working size. A closing program should not flash its window back up.

The About box is probably modal. The code that opens it probably goes on, once it returns, to put the main window back: showing it and restoring its working size. If the user picks mnuTrayClose from the tray while the box is up, the unload happens inside that modal wait. When the wait ends, that code still runs on a form that is already ending. The window then reappears at full size. The fix I have in mind is for the code after the About box to check whether the form is still loaded before restoring anything. I prefer this to stopping the tray Close while About is open, because exit should always work. Rearranging the unload order would likely be more fragile.

The test pins this down. It uses Timer1.onTimer to choose the tray Close item once about() is non-null. pt::holdTimers(false) lets timers fire during the modal wait. Afterwards the test expects about() to be null, the form unloaded and invisible, and its height below 600.